When Help cannot open the help page (for example, no browser or URL handler is available), nothing happens and the user is left with no way to reach the help. Instead, a warning should appear that includes the help page's address, so the user can open it by hand.

Today actHelp hands TfrmMain::kHelpPage to the desktop URL opener and pays no attention to whether that worked. When no handler is registered, the click does nothing and no feedback appears. The fix is to check the opener's result and, on failure, raise a warning through the usual dialogs layer, with the full address in the message text. That is better than silently logging, or copying the address to the clipboard, because the user sees it right away and can copy it themselves. A warning fits better than an error, because nothing is broken in the editor itself.

Tests need to cover both paths. In the success case, the existing handler test should also assert that no dialog is raised. In the failure case, a test should use a recorder that refuses URLs. It checks that exactly one attempt is made, with kHelpPage, and that exactly one request follows, of type mtWarning, whose text contains kHelpPage.